Repricing many lines in one change run is slower than it needs to be. Each line creates, initialises and tears down its own formula engine to check additional-charge criteria. The line's price/cost document is also serialised to text and parsed again for the cost and price charges. A run over selected lines should create and initialise the formula engine once for the whole run. It should also work from the price/cost document already in hand. Each line's criteria must still be checked independently, and the charge results must not change.

Today, for each line, CalculatePriceCost serialises the price/cost document through a textFor helper when some applying charge needs it. It hands that text to EvaluateChargeCriteria, which creates a FormulaEngineClass object and calls Initialize with the host. CalculateCostCharges and CalculatePriceCharges then take text as well. Inside, CalculateCharges calls LoadPriceCostXML, so the document we already hold is reparsed. When runOverSelectedLines loops over many lines, all of this repeats for every line.

I'll add a FormulaEngineSession object that holds the host. It creates and initialises the engine lazily on the first criterion that needs it, tries only once, and on destruction calls PreTerminate only if an engine exists. The run creates one session next to its SqlSession and passes it down through processLine into a CalculatePriceCost overload. The old signature stays and wraps a local session, so other callers keep working. I considered caching the engine in a static, but that would outlive the host and have no clear point to terminate it.

Sharing one engine across lines is only correct because every criterion sets all its variables. I'll write that into the comment. The new EvaluateChargeCriteria overload takes the parsed XmlDocument. It serialises it and reads ProductID only once some criterion actually gets an engine, so charges with empty criteria never trigger serialisation or engine creation. The cost and price charge functions gain XmlNode overloads that share CalculateCharges with the text path. The node may be the document or its PriceCostData element, so how ChargeAmount finds the element still needs checking. readableItem now returns the parsed item so replayOptions does not parse it again.

Tests should check three things. A multi-line run creates and initialises the engine once and terminates it once. A run whose charges have no criteria creates no engine. Charge amounts match the text-based path.